Repainting a drawing with a grid and its axis labels is slow, and the grid itself looks soft. Every horizontal and vertical line goes through a full antialiased stroke in twips, so a one-pixel line that lands between pixels smears across two rows or columns, and each of the hundreds of numbers written in a repaint rebuilds its font measurements from scratch. Straight horizontal and vertical lines should come out crisp, exactly the pen width across, with their ends where a round-capped pen would reach, and a full repaint should be noticeably cheaper. Diagonal lines, ellipses and text must look as they do now.

Today `line` switches the painter to twips with `useTwips`, sets a pen from `pen(surface, color)` and calls `drawLine` with antialiasing on. That is right for diagonals. For a grid, though, nearly every line is horizontal or vertical, and each one pays for a general stroke and comes out as a two-pixel blur whenever the twip position falls between pixels. `text` has a similar waste. On every call it builds the font, sets it on the painter and builds a `QFontMetricsF`, even though a repaint writes run after run of numbers in the same font.

For lines, I want a helper that turns an axis-parallel segment into the pixel rectangle its pen covers. It divides by `kTwipsPerPixel`, extends each side by half of `surface.penWidth()` so the ends match round caps, and rounds to whole pixels. After rounding, the side across the line could be one pixel off, so I force it back to exactly the pen width. A point, where both pairs match, becomes a pen-width square. A diagonal, or any non-finite coordinate, gives an empty rectangle and the old stroke path. Huge coordinates are clamped to ±1e8 before the cast to int, so a QRect can hold them and the cast stays defined. A pen width of zero gives an empty rectangle and also falls back to the stroke, which is probably the right behaviour for whatever `pen` does with width zero; I should check that. `line` then resets the transform, turns antialiasing off, fills the rectangle and restores the antialiasing hint. I do not restore the transform. The stroke path sets twips itself, and `text` resets it anyway. `ellipse` probably sets its own transform too, but that needs a look.

I want the helper in the header, not hidden in this file. The image surface can then fill the same rectangle straight into its pixel buffer instead of going through QPainter, and both paths stay pixel-identical. Getting there means adding the QRect include to the header, and that surface takes over its own `drawLine`.

For text, a cache keyed on the font is simpler than threading a metrics object through every caller. It holds the last font with its ascent and height. It is `thread_local`, so painting on another thread cannot race on it, and it is rebuilt whenever `font(surface)` compares unequal. I also skip `setFont` when the painter already has that font. The width still depends on the string, so I keep measuring it per call, but only when a background box is filled.

Tests should pin down the helper's rectangles. A horizontal and a vertical line should come out exactly pen width across. Their lengths should grow by the rounded cap extensions. Cases where x1 > x2 and where the segment is a point need checking. A diagonal, a NaN and an infinity should each give an empty rectangle, and enormous coordinates should stay clamped. A render test should check that a grid line has no partially covered pixels. Another should check that text drawn twice, and then in a different font, lands at the ascent of the font actually in use.